Searching the bundled dictionary for a plain headword such as "pocket" can put one of its compounds ahead of the headword itself, because the file keeps entries in whatever order the source had. The shipped file should be ordered by English text, ignoring case, so the headword comes first, and a test should guard that.

The dictionary sources test checks today only that every line is a clean pair and that there are at least 3000 entries. Nothing checks the order in which the built file stores them. Search results seem to follow file order, so an unsorted source lets "pocket zip" or a similar compound come before "pocket". I would rather not re-sort inside search, because that would change result order for every dictionary. Instead the build tool gets an option to order lines by case-folded English text with a stable sort, which keeps the different renderings of one headword together and in source order. The default stays source order, and the bundled file is rebuilt with English order. That build step probably needs a look too.

The test loads the bundled file through CDictStore. It folds each English text with mbcs::FoldToLower and asserts that the sequence never decreases, reporting the offending entry as UTF-8. It then searches a few garment headwords and expects each one to come back as the first result.